The preview command always draws a skin at 100 % display scale. A skin that sets dpiScaling=1 looks different on a player's screen at 125 %, 150 % or 200 %: lengths grow, @2x pictures may appear, and the launcher's title and button fonts get larger. Skin authors therefore cannot see ahead of time how their skin looks on a high-DPI display. The preview should accept a display scale and draw everything the way the launcher would at that scale. That includes the text, so the captions keep the right size against the scaled pictures on both Windows and the FreeType path.

On Windows, the GDI text painter builds its two fonts from the system. The title font is the stock DEFAULT_GUI_FONT in bold, and the captions use the menu font from SPI_GETNONCLIENTMETRICS. These fonts come from whatever DPI the system itself runs at. MakeTextPainter takes no arguments, so once the rest of the preview can draw at another scale, the text would stay at system size and look wrong next to the scaled buttons and window lengths.

My plan is to pass a dpi into MakeTextPainter. The header default will be kStandardDpi so existing callers keep the same behaviour. GdiPainter forwards the dpi to MakeFont. When dpi differs from kStandardDpi, I scale lfHeight from win::SystemDpi() to the target dpi with ScaleBetween, because the system metrics are already expressed at the system DPI, not at 96. For the title I also scale lfWidth. The stock GUI font may carry a nonzero width, and leaving it unscaled would distort the glyphs. The menu font's width is left alone. At exactly 96 I keep the system font untouched, which preserves today's output for the default case. One edge case is that lfHeight is often negative (character height rather than cell height), so ScaleBetween has to keep the sign. That probably needs a look.

The FreeType painter gets the same dpi and scales its 12-pixel size from kStandardDpi. The preview command will call MakeTextPainter(scale.Dpi()). A test should check that MakeTextPainter at 144 gives a larger LineHeight than at 96, and that the default argument matches the old output.